Integer columns report out-of-range values wrongly. A value past the 64-bit signed range is refused as invalid input, not as out of range, and the message always names "bigint", even for an integer column. Whole numbers too large for 64 bits should also be refused as out of range, as the hosted database does. Separately, filter values on text, JSON and text-list columns are accepted even when they contain NUL or malformed UTF-8, which the same text in a request body cannot do. Error codes and messages should match the hosted database so that clients behave the same against both.

Right now `stored_integer` refuses an unsigned JSON number above the int64 maximum through `bad_input("bigint", ...)`, so the error is the invalid-input kind and names bigint whatever the column is. Non-numbers also go through `bad_input` with "bigint", and any floating-point value goes to `integral`. The hosted database reports SQLSTATE 22003, "value ... is out of range for type integer/bigint", for these. So I'll add a small `out_of_range` helper that throws that ApiError with status 400. `stored_integer` will also take the column's type name, and `to_stored` will pass "integer" or "bigint" depending on `c.type`. Non-numbers still go to `bad_input`, but with the right type name. The int32 narrowing in `within_int` for integer columns stays as it is.

Body parsing is changing so that an integer past 64 bits is reread with numbers becoming floating point, instead of the whole body being discarded. Such values will reach `stored_integer` as doubles. A finite, whole double whose magnitude is at least 2^63 (written as 9.2233720368547758e18) has to become 22003 rather than going through `integral`. A fractional value or a non-finite one keeps whatever `integral` does today. I check `isfinite` first so infinity and NaN don't take the out-of-range path.

For filters, `filter_to_stored` returns text columns unchanged. I'll call `refuse_nul` and check `valid_utf8`, throwing 22021 "invalid byte sequence for encoding \"UTF8\"". `valid_utf8` currently lives in the auth code, so it moves into the HTTP utilities with a declaration in its header, and this file includes that header. Tests should cover a bigint column given 9223372036854775808 (22003, bigint), a larger whole number such as 1e20 (22003), a string into an integer column (message names integer), and a text filter with invalid UTF-8 (22021) or with NUL refused.